On AVX-512 machines the short division (a short dividend by a short divisor) is fast at the division itself. Turning its five result limbs back into decimal cells is slow by comparison, and it holds up small DivMod calls. CPUs that also have AVX-512 IFMA should get a quicker way to do that conversion, chosen at start-up, while other AVX-512 CPUs keep today's path. The results must stay exactly the same and match GMP for every limb value. The tests must be able to run each kernel set, with and without IFMA.

Today `avx512::ShortDivMod` reads the first groups of `a` and `b` and checks the shapes. It passes three packed lanes to `limbs::DivideSmall`, which leaves three quotient limbs and two remainder limbs in `out[5]`. The function then gathers those five limbs into one vector and splits them into cells in successive steps by 10^4, 10^2 and 10. It stores q's cells from the low half and r's from the high half, q first, so that when q and r are the same object it ends up holding r.

The cost is in that tail. Nothing can start until all five limbs are in one register, and then the splits form a long dependent chain. Each limb could instead become its eight cells on its own, straight from the register `DivideSmall` fills. With IFMA, two multiplies are enough per limb. `madd52lo` of the limb by ceil(2^52 / 10^(k+1)) gives the fraction l / 10^(k+1) in 52 bits, slightly high. `madd52hi` of that by ten gives cell k as its integer part. The top lane takes ceil(2^52 / 10^7) as its multiplier and reads l / 10^7 from the high half directly. `_mm512_cvtepi64_epi8` then narrows the eight lanes to eight bytes.

I do not want to replace the current path, because AVX-512 without IFMA is common. I will pull the reading, checking and `DivideSmall` call into an inline helper, `ShortQuotient`, in an anonymous namespace. Both `ShortDivMod` and a new `ShortDivModIfma` then share it, and only the conversion differs. The new function gets its own target attribute that adds `avx512ifma`. It runs only when the new `use_ifma` flag is set, and `Avx512::ShortDivMod` chooses between the two after `ShortShape`.

The risky part is exactness. Each fraction is over by less than l·2^-52, and that error has to stay below a tenth of the smallest step between fractions. Otherwise a limb just under j·10^k rounds up to the next digit. I checked this against every limb below 10^8, but it still deserves a targeted regression test. The operand widths are fine: limbs are below 10^8, the multipliers are below 2^52, and madd52 reads only the low 52 bits. For packing, two limbs are unpacked into 16 bytes. q's three limbs go into a 256-bit value, zero-extended to a full group. r's two limbs are zero-extended from 128 bits. q is still stored before r for the aliasing case, and the groups above are filled with zeros as before.

Several other places need to change too. I need an `extern bool use_ifma`, set at start-up only when `use_avx512` holds and `__builtin_cpu_supports("avx512ifma")` is true, and `constexpr false` in non-AVX2 builds. A `NAGYSZAM_TARGET_IFMA` macro goes next to `NAGYSZAM_TARGET512`. In the test support I add a `KernelSet::kAvx512Ifma`. `Available` must report it, and `UseKernels` must clear `use_ifma` for every other set and restore it afterwards. Because AVX-512 now covers two sets, the AVX-512 clearing becomes `set < kAvx512`.

The new test should cover the steps directly. It takes every limb of the form j·10^k and j·10^k − 1 (j up to 99, limb below 10^8) and puts each in every quotient limb by dividing the three-limb value by 1. It also puts each but 99999999 in both remainder limbs by dividing 10^16 − 1 plus that value by 10^16 − 1. Each result is checked against GMP under every available set. The existing short-division comparison with the long way and the parameterised kernel suites should also include the IFMA set.